On X11 the panel window still shows only the selected session's terminal. It does not show the panel's real views: the empty state, one chip per session, the header buttons, the new-session menu, or dragging a chip onto another pane. The Linux app should show those views in each panel window, as the rest of the shell expects. When a terminal becomes first responder, it should still get keyboard focus, even though the views now decide where it sits. Without a views provider, the window should keep working as it does today.

Today GtkPanelWindow builds a DriftPanel. If a shared SessionStore exists, it follows the selection and borrows the selected session's VTE widget with host(). It gives the widget back with giveBack() when the selection changes or the window goes away. makeFirstResponder hosts the view and grabs focus right away. There is nowhere to plug in the panel's views. The window only knows about a terminal, and DriftPanel always paints its own background inside the rounded clip.

I'll let the factory carry an optional maker that builds the whole content once per window. I pass a maker rather than a finished widget because the factory makes many windows and each one needs its own tree. The Platform can build a PanelRootView from the shared stores, which exist by the time a window is made. When content exists, the constructor hands it to DriftPanel and returns early. It does not connect to the store, because the content hosts terminals itself. DriftPanel then stops rendering its background and drops its border width, since the content paints the surface and keeps its own margins. Without a maker, nothing changes.

Focus is the tricky part. With content, makeFirstResponder must not call host(). The content may only place the terminal in the window on a later main-loop turn. So focus() grabs focus only if the terminal's toplevel is the panel. Otherwise it tries exactly once more through mainQueue_.async. It holds a GObject ref on the terminal, and a weak_ptr to an alive_ flag guards against the window being destroyed in between. In the destructor I clear that flag, then remove the content and reset it before the rest of teardown, so the content gives its terminals back while the window still stands. A test should run PanelRootView in the real window on X. It should check the empty state, one chip per session, real clicks on chips and header buttons, the new-session menu items, and a drag between panes.